When a server is killed with kill -9 while a client program still holds its connection, for example as id 0x81, a new server for the same name starts. A new program that asks for any id should then connect at its first try, get the next free id, and be counted alone, since the old client belongs to the dead server. Once that old client dies as well, its liveness object must not stay behind in the namespace directory. Without this, a crashed server's lingering clients can hinder new programs or leave stale files that accumulate.

The existing restart test, KilledServerGivesWayToANewOneWhileItsClientHoldsOn, starts the replacement server with kServer. It shows that a new server comes up and that the old client can connect again. It says nothing about what a brand-new program sees while the old client is still holding on, and nothing about the old client's liveness object after that client dies too. Both matter. The dead server cannot clean up after its clients, and the new server has to decide what to make of objects it never created. Probably it either treats them as its own connections or leaves them in the directory for good.

I want a test in this file that pins the end-to-end behaviour through the real binaries. The test starts the server with -i and launches HOLD_CLIENT_BIN holding 0x81 in the test directory. It waits for READY and kills the server with kill9. Then it starts QUAYHOLD_BIN again with inDir(dir.path(), false), so the replacement runs in the same directory as the holder. I use the same launch in the existing restart test so both tests start the replacement the same way, rather than one using kServer.

The assertions follow from that. VornConnectLocalAutoPid must succeed and return 0x82, because 0x81 is still held by a living process. VornGetConnectionCount must report 1, because the new server serves only this program. To check the file, I build its path from ns.path(), plat::encodeName and VornAliveName(name, 0x81). That needs NamedObjects.h and VornNames.h. The file must exist while the holder lives, otherwise the later check proves nothing. Then I kill the holder with SIGKILL and wait for it to exit. Nobody removes the object synchronously after a kill, so I poll with waitUntil until the file disappears instead of checking once. The count must still be 1 afterwards. This shows that clearing the stale object did not disturb the new program's connection.

The behaviour itself probably lives outside this file, in a sweep of stale objects under a name prefix and a scan in the server of which clients are still alive. Those pieces have their own tests. One edge this test deliberately leaves to them is a new program taking 0x81 itself while the old holder still has it. Here I stay with the auto-id path and the cleanup of the leftover file. These are what a user of the quayhold binary would notice after a crash.